Opening a case file that has a value of the wrong kind in it (a number where text is expected, a list where an object should be, and so on) just says the file is not a case. The same happens for a file that is not UTF-8. The user cannot tell which field or which loan or entity is at fault. Refusals should name the field, the record it belongs to, and what was wrong with its value, so that a hand-edited or damaged file can be fixed. Negative entity figures should be reported per figure, not only for transfers.

Today the reader throws NotACase whenever objectAt, arrayAt or readFields meets a value of the wrong JSON type. That also covers a loan that is not an object. The Refusal it builds carries no field key and no index, so the message can only be generic. I am adding a WrongShape reason and a Shape enum (Text, Flag, Number, List, Object) to Refusal. The thrower fills in the shape the field should have had, and the message side turns it into "no es un número" and similar phrases. I am also adding NotUtf8 so that an undecodable file gets its own refusal instead of NotACase. A new Record value, EntityData, is for the entity's name and province, which until now had no record to point at.

TransfersNegative goes away. Negative figures on an entity go through the general Negative reason with the key, and the message side fixes gender agreement per figure. Entity messages also have to handle an unreadable name by falling back to the entity's index. Cases that expected NotACase for a mistyped field no longer hold, so they move into a new test. That test should check that a wrong shape names the field together with the loan or entity it belongs to.